The constants in this window code use SCREAMING_CASE names such as RESOURCE_STRING_SIZE, MAIN_WINDOW_WIDTH and MAIN_WINDOW_HEIGHT, which clash with the project's snake_case style. Macros from the Windows headers and the resource IDs also look like that, so the names read as preprocessor macros. I want these constants to follow the project's naming so that real macros stand out.

In this file, the anonymous namespace holds a constexpr int RESOURCE_STRING_SIZE of 100. It sizes the title and class_name buffers in start_main_window, and it is the length passed to both LoadStringA calls. Because it is constexpr and not a #define, the uppercase name only misleads readers. The fix is to rename it to resource_string_size and update all four uses. Behaviour stays the same: the same 100-character buffers and the same lengths. I keep STRING_WINDOW_TITLE and STRING_CLASS_NAME as they are, because they are probably resource IDs defined as real macros in a resource header.

The window-size constants get the same treatment in the main window code, in centre_on_screen and create_main_window. Their declaration probably sits in a shared header that also needs the rename, and I still need to grep for any other users. No test is needed beyond a clean build and checking that the window opens at the same size with the same title.